Many tests check for an internal error with the same hand-written try/catch block. Each block has a failure call and a message comparison, and they vary slightly from test to test. I want one shared way to assert "this call raises an internal error with exactly this message". That removes the duplication and makes these checks read and behave the same everywhere.

Right now the credit builders test calls build_credit_protection_periods on a ScheduleView whose adjusted span holds only the first two dates. It wraps the call in try/catch, records ADD_FAILURE if nothing is thrown, and compares e.what() with EXPECT_STREQ against "index out of bounds: the len is 2 but the index is 2". The same block appears with small differences in the periods, rfr_rate, asset swap, instrument, dual and dsolve tests. Some use FAIL() and some use ADD_FAILURE(). Some compare what() and some compare message(). I'm moving all of them to korb::test::expect_internal_error from test_support.hpp, which takes a callable and the expected message.

In this file the only thing that needs core/internal_error.hpp is the catch, so I can swap that include for test_support.hpp. The call goes inside a lambda that captures by reference, and the (void) cast stays so the result is still discarded. The assertion itself should not change. A call that doesn't throw still fails the test, and the message must match exactly.